Shifting all time tags by some milliseconds moves the lyric fragments but leaves the times on "@RubyN" reading lines where they were. The readings then appear and disappear at the wrong moments. This happens both when a whole document is shifted and when the editor's text is shifted in place. The shift should move the readings' start and end times together with the lyrics, so that they stay in step.

ShiftLyricsDocument moves every fragment's TimeMs through ShiftedTime and rewrites its TagText, then returns the result. The parsed header now keeps its readings in Header.Ruby, and ComposeHeaderText writes them back out, so a shifted document would save the readings with their old times. After the fragment loop I'll run MapRubyTimes over result.Header.Ruby with the same ShiftedTime lambda, the same way ApplyTimeCorrection maps them with its corrected closure.

ShiftTimeTagTextInPlace is harder. It parses one line at a time and copies directive lines unchanged. For a directive I'll try ReadRubyDirective on the line. If the line carries a start or end time (StartMs or EndMs not -1), I shift a one-entry vector through MapRubyTimes and compose it again. Recomposing a line that isn't already in canonical form would change more than its times, for example spacing or tag format. That would break the in-place promise, so when ComposeRubyDirective of the parsed entry differs from the original line, I return nullopt and the caller falls back to the document path. Readings without any times still pass through unchanged, and so do all other directives. Tests should check that a timed reading shifts in both paths, that an untimed one is untouched, and that a non-canonical timed line makes the in-place shift give up.